The calendar panel can't tell "still reading" apart from "nothing coming up". Right after start, after choosing a new calendar folder, or after stopping and starting again, the agenda is empty until the first reading arrives. The panel shows that as an empty week. The panel needs to know when a reading is under way into an empty list, so it can say the calendar is loading. A later refresh of a list that is already shown must not look like loading. Separately, the meeting nudge says "Starts in 1 minutes." It should say "1 minute", and the nudge text should be translatable.

Today `refresh()` has three outcomes. If the source is not readable, it bumps `m_generation`, clears the reading state, sets a status and empties the events. If the tool is not running, it also bumps the generation and empties the list. Otherwise it starts or queues `read()`. `read()` sets `m_reading` and takes a new generation. `apply()` later sets the status and events from the reading. The only "busy" state is `m_reading`, and it is true for every reading. If the panel used it directly, the agenda would flash a loading state on each file-change refresh, even while showing valid events. What the panel needs is narrower: a reading is under way, and nothing has been read since the list was last emptied.

So I'll track that with an `m_unread` flag. It becomes true wherever the list is thrown away: both early branches of `refresh()`, `requestAccess()` when the path changes, and `stop()`. It becomes false in `apply()`. `read()` then sets an exposed `readingFirst` state to whatever `m_unread` is at that moment. The branches that empty the list without starting a reading also clear `readingFirst`, because no reading is coming to end it. `requestAccess()` only marks the list unread and leaves the exposed state to the `refresh()` it calls. A private setter emits `changed()` only when the value actually differs, like the other setters, so the panel isn't redrawn for nothing. The initial value of `m_unread` in the header must be true, so the very first reading counts. The header also needs the member and a public accessor. `ReminderStore` is getting the same notion in parallel, so the two panels should read the same way. The QML side still needs a look to show the loading text.

Edge cases: a reading made stale by a generation bump should never reach `apply()`, so it can't wrongly clear `m_unread`. When a stale reading is dropped, the next `read()` sets the state again from `m_unread`, which is still true. `stop()` has to clear the exposed state, because cancelling the source means `apply()` will not run.

For the nudge, `shown` is `std::max(1, int(std::ceil(minutes)))`, so anything under a minute becomes 1, and "1 minutes" is common. I'll build the start sentence first: `tr("Starts in 1 minute.")` when `shown == 1`, otherwise `tr("Starts in %1 minutes.")`. Then I'll append `tr(" Open Calendar to join.")` only when `meetingURL(event)` finds a link. I'm keeping two plain strings rather than Qt's `%n` plural form. The `%n` form reads badly when no translation is loaded, and the English text is what the tests check. The include of `ICalendarFiles.h` also moves to its new place under `Platform/Calendar`.

Tests should pin the nudge bodies. Thirty seconds with no link should give "Starts in 1 minute.". A 45-second meeting with a meet link should give "Starts in 1 minute. Open Calendar to join.". Five minutes should be unchanged. For the reading state, a test should check that:
- it is true after `start()` with a readable folder, before the reading lands, and false after;
- it stays false across a later `refresh()`;
- it turns true again after `requestAccess()` with a new path;
- it is false after `stop()`.